When a run's people are written out (the people records behind generated names), the people of today are drawn fresh after the names, so birth dates, sex and address domains do not match the people that were chosen together with each name. The output should carry the same person that was drawn before each name, and under-18s should get no title when that option is set.

Today the run interface only exposes names, keepsFirst/keepsLast, seed, keepsSpaces and a RunPeople describing how people are drawn (last year, unique addresses, seed). The people writer builds its rules with personWithName false and titledFrom18On empty, so it always draws people behind the names. For the people of today, though, TodayNames draws each person first and the name from that person. So the writer needs those persons back from the run, item by item. I'll add two fields to RunPeople: today, and an optional QDate titledFrom18On, which means including QDate here. I'll also add a small RunPerson holding born as a Julian day, sex and domain, plus a virtual person(index) that defaults to nullopt. The default keeps other runs untouched. GeneratedNames overrides it from packed per-item arrays.

The writer then passes rules.today through as personWithName and forwards titledFrom18On. When today is set but person() gives nothing, it should throw rather than silently redraw. Tests should check that the written born, sex and domain equal what TodayNames produced for each index, that the error is raised when persons are missing, and that plain runs are unchanged.